The issue-run tests are too loose to catch regressions. Many only check that a log line exists or contains a fragment. The timing lines are checked only for being non-empty. The EX printer test accepts any retry count. One test reads the raw log file with hard-coded line endings. Some behaviour has no test at all: the deletion resetting the run counters, a real issue replacing a test serial, and which timing lines each kind of run writes, in what order. The tests should pin down exact log text, exact counts and the timing lines per run.

The issue-run tests drive the main window through the harness and then make weak checks. In DatabaseFailureOnTheSecondRowStopsTheRun, the AFTER line only has to contain the TAGID. The DELETE line in the reissue test only has to contain the TWHY/TUSER tail. Timing lines only have to be non-empty. ExPrinterRunsTheMultiRecordOperations checks the message box with startsWith and checks gRfidRetryCnt with EXPECT_GE, which passes even if no retry is counted. A regression in the PDAID, IPADDR or PSNO fields, in the error count, or in the order of timing lines would go unnoticed. I want to compare whole strings wherever the output is deterministic.

Timing lines are the awkward case, because they carry an elapsed time. I plan a small predicate that requires the line to be exactly the prefix followed by a hh:mm:ss:zzz-shaped value and "]". I also need a fixture helper that collects, in order, every log line containing the timing marker "소요 시간_시분초.밀리초:[" and reduces each to its prefix. If a line has anything else after the time, the helper keeps the whole line, so the failure output shows the stray text instead of hiding it. Then one EXPECT_EQ against a list checks three things: which timing lines appear, their order, and their format. I'd rather do that than a regex per call site, or a lastLogged per prefix, because those miss duplicates and ordering.

DetailLogSwitchesTheTimingAndCommandLines reads today's log file directly. It builds the name from QDate and hard-codes "\r\n" inside the SeqNo entry. I'd rather go through logLines(). The catch is that logLines() currently strips a fixed 20 characters from every line. The continuation line "] : result = …" has no stamp, so it would be mangled. The harness therefore has to change: it should remove the stamp only when a line starts with one, matched by a regex. Then the test can find the first half of the entry and compare the next line exactly. That removes QFile and QDate from this test.

For the EX printer I'll make the simulator send one reply holding three records: 60, 61 and 00. I can then assert exact numbers: the box reads "…1장 성공,2장 에러", gRfidErrCnt is 2, the retry count rises by exactly one, and the "1번째 데이타 RFID 쓰기 에러" line names the current retry count. The deletion test gets pre-set counters, 4 and 9, and checks that the click zeroes both. A new test covers a test issue followed by a real issue on the same row. The row-number serial must be replaced by a freshly drawn 1000, and the tag id, reported call and print job must agree with it.

For timing coverage I'll use a parameterised suite over print kind 0 and 2, combined with issue, reissue and test issue. Reissue rows use a tagged target so the removal step runs and writes its own timing line. A PrintTo overload and a name generator keep the failure output readable. The expected prefixes differ subtly ("EX)" against "EX "), so I'll take each one exactly from what each path writes.

What the tests should pin down is exact log lines, exact counts, and the exact ordered list of timing prefixes with a well-formed elapsed time. The test should not assert on the elapsed value itself. Still to confirm: that the separate serial-choice table also covers organisation codes of other lengths.